List box rows re-cut their text to fit the row width on every paint. The cut scans the whole text, and rows are painted every frame with nothing changed. Repainting an unchanged list should not repeat that work. The shown text must still update whenever the text, width, font, canvas, glyphs or language change.

Today ZCListBox::OnPaint calls ZCGDevice::GetFirstLineString for each visible row on every paint, passing the full text, W - TEXT_CUT_INSET and font 0. That call measures the whole string. I want each ZCLBData row to keep its last cut along with everything the cut depends on. That means the full text and the width, the device's viewport canvas and the engine's viewport canvas, since the cut may measure on either. It also means the exact font in slot 0, UQ5Font::GlyphGeneration() and GLanguageType. A hit returns the kept string. If there is no canvas or font, I skip the cache entirely. I keep the text as an FString and compare by content, not by pointer, because the row's text buffer can be rewritten in place.

Edge cases matter here. A null result has to stay null, so I store a separate flag for it rather than an empty string. If the glyph generation moves while the cut is running, I mark the entry invalid. A test should pin down that changing the width, swapping the font or bumping the generation each gives the new cut.